The state the register shares with the calculation forms and the printing is split in two. Some of it sits in the `Modul1::Register` object. The rest is a set of loose globals in `Modul1`: the new calculation's id, contract and object, the stored file paths, the program version and similar values. It should all be held in one place, so that every reader reaches the same state by the same route.

Today `Form4::form_load` fills `Text2`, `Text8` and `Text3` for a new calculation from `Modul1::NewCalcId`, `NewCalcContract` and `NewCalcObject`. When the stored record is damaged, it names `Modul1::StoredInputPath` in its message. The values of an opened calculation, such as `SelectedContract`, already come from the register state (`f1`). Having the same kind of data in two homes makes it easy to reset one part and forget the other.

I am moving those globals into `RegisterState` as members, and pointing every reader at `Modul1::Register`. I am not handing each form its own copy, because the forms must see whatever the register or another form left there. In this form the change only swaps the qualified names. The text formatting and the early return on a damaged record stay as they are. The other users need the same rename, probably including the printing code: `CreateCalculation`, `import_network`, `Form2`, and the tests. The tests should still pin the values down: after opening record 7, `CurrentCalcId` and the stored paths; after creating a new calculation following 41, a `NewCalcId` of " 42-R" and the path `perform\42in.prr`.